When the bar loses or regains its taskbar button, or switches border mode, Qt re-creates its native window and re-shows it. That re-show is logged as a real "Show Started". Only genuine shows should be logged, such as coming back from the tray.

Right now two places re-create the bar's window, and they don't share code. BarTray takes a plain QWidget& and, in set_visible_in_taskbar, calls setWindowFlags itself. Around that call it restores WA_QuitOnClose, the window state and visibility. TForm1 has its own setWindowMode, which sets m_switchingMode while it works. The tray path probably never sets that guard, so its re-show looks like a real show. Adding a second guard in BarTray would copy the logic again. Instead I'm moving flag changes, mode, topmost and outer placement into a BarWindow that both sides use. BarTray will take a BarWindow& and get the widget from window.widget().

This test rig must follow the new constructor. It should build a BarWindow around its existing bar widget and hand that to BarTray. The rig should keep inspecting the same bar widget, so flagsBesideType stays valid. What the tray tests need to pin down is that changing flags still keeps the non-type flags, quit-on-close and visibility. The form-level test checks the show count: toggling TNA_icon both ways and akttimeClick add no show, while hiding to the tray and clicking back adds exactly one.